The fuzz harness still requires that every drain leaves the processor's sample queue empty and that the queue never holds more than its capacity. These checks reach into the processor's queue internals, which the processor no longer promises to keep that way. The harness should check only what the processor guarantees: the audio passes through unchanged, and nothing crashes, leaks or trips a sanitizer.

Right now the harness checks two things about the queue besides the audio. After each processed block it asserts that `processor.fifo.getNumReady()` is at most `qv::Processor::fifoSize - 1`, failing with "the queue holds more than 65535". After each drain in `Analysis` it asserts that `getNumReady()` is zero, and it does this even when the analysis is frozen. Both checks depend on how the processor happens to queue samples. That is probably no longer fixed: the queue may be reshaped, or a drain may legitimately leave samples behind. The harness would then either fail to build or report failures that are not real bugs. I could rewrite the checks against some new queue accessor, but that would tie the harness to internals again.

So I'm dropping both queue assertions and stating the contract as audio passthrough plus no crash, leak or sanitizer trip. The header comment has to say the same, without the "every drain must empty the queue" clause. The memcmp audio check stays as it is. Any queue overflow or overrun should still show up through the sanitizers rather than through a hand-written count. I still need to check whether anything else in the harness touches `fifo` directly.